The test for the type dictionary maps still builds string node ids, borrowed keys and localized-text descriptions through convenience members on the OPC UA builtin types. Those members are being narrowed or taken out of the production interface, and the other test files are moving the same way, so this test has to keep working without them. Its behaviour must not change: the dictionary should still hold its own copy of a borrowed key, should still leak nothing when allocation fails, and should still return the stored description text.

At present the file's `Id` helper turns an "s=" node id by calling `SetString` on `OpcUaNodeId`. The borrowed-key case in `HoldsCopiesAndReplaces` first sets a temporary string id, then gets at `key.StringId()` and calls `AssignBorrowed` on it, so it can change the caller's text afterwards. `AllocationFailuresLeakNothing` writes and reads the field description through `Description.Text()`. All of these rely on members that the builtin types probably no longer expose as plain public API. The neighbouring tests hint at the new shape. Variant setters such as `SetDouble` and `SetInt32` move into `dztest` free functions. `IsBorrowed` and `Inner` are reached through `OpcUaTypeProbe`. `OpcUaLocalizedText` takes `AssignCString` directly.

I will follow the pattern the other tests already use rather than add a new local helper. Node id string setup will go through `dztest::SetString(id, ns, text)` from the shared variant builders header. The borrowed assignment will go through `OpcUaTypeProbe::StringId(key)`, which keeps the mutable access needed for the borrow test in a single test-only spot. The description will call `AssignCString` and `Data` on the localized text itself. Making the old members public again would defeat the point of the narrowing, and a private helper in this one file would drift away from the others.

Edge cases to keep: the borrowed-key test must still show that the dictionary copies the key, because the test overwrites the caller's text with "XXXXXXXX" once `AddStructure` returns. The allocation-failure loop must still see the description survive intact as "a description", with `StructureCount` equal to one. `SetString` must still return `MX_OK` at each call site. Whether the probe's `StringId` gives a mutable reference needs a look. No assertion should change meaning: each one checks the same values as before, reached only through the new entry points.